The system screens (settings, sound settings, save/load) keep their own pictures and the pixel memory of their page layers after they are closed. The memory stays taken the whole time the player is back in the game, even though every visit redraws the page from scratch. Between visits these screens should hold no picture or page memory. A closed screen should still leave its picture on screen so the next screen can cross-fade from it.

Today a subclass of the system-screen base opens its pictures in LoadPictures, and they stay loaded until ReleaseSharedParts drops the last hold. The page layers keep their drawn pixels in the meantime: config's page_, sound's content_, and save/load's list. Every visit draws the pages afresh, so keeping them between visits buys nothing. I will add a virtual ReleasePictures beside LoadPictures, empty in the base, for the inverse. Each screen overrides it to free its sheet and cover or background, and then, holding RenderLock, gives back the page layer's pixels. The layer object stays, so its bookkeeping survives. Each Close calls it right after Hide, so the picture still stays in the View layers, where the cross-fade reads it.

One edge case is save/load's sheet. Reset swaps in a localized copy, and a plain reload would bring back the default. So I store the chosen file name and have LoadPictures open that name. A test should close and reopen each screen and check three things: the pictures come back, the language's sheet is kept, and the cross-fade still works.